The picture loaders hand back a raw FreeImage bitmap. Every caller has to remember to unload it, and on each early return it has to work out whether it owns anything. The header check frees its probe bitmap by hand. The document's picture and display bitmaps, the rotation code and the tests all handle raw pointers too. Tests and the benchmark each keep their own copy of an owning wrapper. I want every loaded bitmap to come back already owned and to be released on its own, in one way shared by the program and its tests, so that a missed unload cannot leak.

Today `Decode`, `LoadJpeg`, `LoadBitmapFile`, `LoadPictureBytes` and `LoadPictureFile` all return `FIBITMAP*`, and `Fail` returns one too so that a refusal can be written as a single `return Fail(...)`. `Decode` takes the raw result of `stream.Load`, returns `Fail` with `Unreadable` when it is null, and otherwise records `None` and hands the pointer up. `CheckHeader` loads with `FIF_LOAD_NOPIXELS`, reads width, height and bits per pixel into `HeldBitmapBytes`, and calls `FreeImage_Unload` by hand before comparing against `kMaxPixelBytes`. Ownership is implied, never stated. Every caller, such as the fuzz regression test that unloads `loaded` itself, has to know that it must free the result.

The root cause is that the return type says nothing about ownership. A unique_ptr with a deleter that calls `FreeImage_Unload` already exists, but only in the test helpers header and the benchmark. The rotation benchmark has its own copy under another name. I'm moving that deleter and alias into a document-level header that production code and tests both include. Then the loaders, `TurnPicture` and the document's `m_picture` and `m_display` members can all use the same type. A shared_ptr would suggest shared ownership, which nothing here needs. Wrapping the result only at the call sites would leave the loaders' own early-exit paths as fragile as before.

In this file the change is mostly a change of signatures. `Fail` returns an owning pointer, which is probably still empty on every path. `Decode` wraps `stream.Load` straight into the owning type, so the null test and the final `return dib` still work. The return moves implicitly from the local, so nothing extra is needed. In `CheckHeader` the header bitmap becomes a const owning local, and its three FreeImage calls use `.get()`. The manual unload goes away, and the bitmap is freed whichever way the function leaves. The parts of `LoadJpeg` and `LoadBitmapFile` I am not rewriting should compile unchanged, as long as each of their returns comes from `Fail`, `Decode` or another function that now returns the owning type. I'll still check them for any remaining raw `FIBITMAP*` return.

There are a few edge cases. A null result has to keep meaning failure, so callers' comparisons against `nullptr` must still hold; unique_ptr supports that comparison. `Fail(failure, None)` is called only for its side effect in `Decode`. It now builds and discards an empty owning pointer, which is harmless. Nothing may be unloaded twice. Any caller that still frees the result itself, or that stores `.get()` and drops the owner, would be a bug. So every caller of the loaders has to be reviewed, not just fixed until it compiles.

Several other places have to change with it. The document code that calls `LoadPictureFile` will need a look. The document members become owning, so the rotate tests read `m_picture.get()` and `m_display.get()`. A test that swapped the picture for an unallocatable one can simply assign, without first unloading. `Turn` in the tests no longer needs to wrap `TurnPicture`. The test helpers header includes the shared header in place of its own deleter. It also gains a plain-FreeImage loader returning the owning type, and a file writer. The benchmark drops its private alias.

For tests, the fuzz regression should keep asserting that a bitmap comes back exactly when the failure reason is `None`, now without freeing anything by hand. Running it under a leak checker would confirm that refused and accepted inputs both release their memory. The rotate tests should keep showing that the document's state is unchanged when a turn cannot be allocated, now that ownership moves by assignment.